Gathering files for a zip archive is slow on large trees. Every file gets two lookups, one for its times and one for its type and identity (device and inode), and each one resolves the full path. We want the walk to need about one metadata call per entry, with the same results.

Right now FileEntry holds only the name, size and times. So the gatherer calls nativeInfo and then calls ::stat on the same path again. The second call is needed to get st_mode for the regular-file check and st_dev/st_ino for the leave-out set. Both calls go through the full path. The fix is to put mode, device and inode into FileEntry. entryAt already runs statx, so it only needs STATX_INO added, and it can fill these fields in, turning the major/minor pair into a value like st_dev with makedev. I also want a variant that takes the open folder's file descriptor plus the leaf name, so the walk does not resolve paths again. It is one call unless the entry is a link.

entryAt uses AT_SYMLINK_NOFOLLOW, so a link reports its own mode. The header promises the target's mode, so for links the code has to follow through, and a dangling link keeps S_ISLNK. The caller treats that as not found. Tests should check two things: device and inode match what stat reports, so the leave-out checks still match, and links to files or folders report their target while broken links get skipped.